Going from one music file to the next is slow. Each file reopens the sound card stream and then loads, and with a 2048-frame buffer the music is late even after Play. Nothing tells the caller when a file has played to its end, so a queue can't move on by itself. I want three things. The stream should stay open between files, and an idle program should still hold none. A file should be loadable ahead, but only used if it hasn't changed by the time it is opened. And the caller should hear once when music runs out on its own, not when it is paused, closed or replaced.

Right now Open checks the file and opens the device if FDeviceOpen is false. That means SDL_InitSubSystem, then Mix_OpenAudio at 44100 Hz, stereo, with a 2048-frame buffer, then Mix_LoadMUS. Close frees the music and closes the device together, so every file pays for opening the device and loading before it can start. The buffer size adds its own delay after Play. I'll cut the buffer to 512 frames, which is about 11.6 ms at 44.1 kHz. I'll split the device out into its own OpenDevice, and add a CloseFile that frees only the music. Close still closes both, so the promise that an idle program holds no stream still holds.

A device kept open can die underneath us. So OpenDevice checks SDL_GetAudioDeviceStatus on gDeviceId, and if the device has stopped it closes and starts over, rather than trusting FDeviceOpen. Preload loads a file into a separate slot and opens the device too. Alongside the music it keeps the path, length, a file identity, the size and the modified time. Open uses the loaded music only when all of these still match. Otherwise it reads the file as it is now, so a deleted or emptied file still gives the same Missing or Empty error. Preload itself stays silent on failure, because the Open that follows will report it.

For the end of music, SDL_mixer's finished hook runs on the audio thread, and it also runs inside a halt on the caller's thread. I'll post it to the application thread with a queued invokeMethod. The hook can arrive late, after a close or a new start. So each start bumps a generation counter, and the delivery drops anything whose generation no longer matches. It also drops it when there is no music, when the music hasn't started or is paused, or when Mix_PlayingMusic is still true. A global gPlaying records which player owns the mixer, and the destructor clears it.

Tests should cover preload with the file unchanged, replaced by other music, rewritten in place, deleted, and cut to 0 bytes. Each case should check the length Open reports or the error kind it raises, and, when Open succeeds, that nothing is left loaded ahead afterwards. They should also check that OnFinished fires exactly once when a short file runs out, never after CloseFile, Close, Pause or a replacing start, and that the device stays open until Close.